The device simulator has two gaps. A connection that has gone silent (its key reply was cut) keeps reading and dropping for as long as data arrives. A client that floods it can keep the simulator stuck on that one connection while other devices go unserved. There is also no way to have a device hang up right after it answers a chosen request, which is a disconnect that clients must handle. We want silent connections to stay fair to other connections, and we want a `--close-after-reply` fault.

Today `Receive` loops while nothing is queued to send. In the silent phase it reads into a 256-byte `scrap` buffer and then continues, so it only returns when the socket would block or the peer goes away. Against a client that sends without pause that moment may never come. My fix is to return `Status::kOpen` after a single dropped piece. The caller's loop then gets back to the other connections and comes back to this one on its next pass. I am also raising the scrap buffer to 4096 so that each pass still drains a useful amount. I prefer this over a per-call byte budget because it is simpler and still bounded. It probably relies on the caller polling in a way that reports the socket as readable again, which needs a look. The assembling path is unchanged and still reads up to the end of the message.

For the new fault, `SendReply` records whether `requests_` equals `faults_.close_after_reply`. It assigns the flag on every reply, so it never carries over to a later one. `Flush` then reports `kClosed` once that reply is fully out, and surplus bytes still go out first. The value 0 probably means off, since a reply follows at least one counted request. The header comments need updating too. Tests should cover two things: a flooding client against a silent device while another client is still answered, and a client that receives exactly N replies and then EOF.